The learner-record, question-bank and movie code now lives in namespaces (learners, testing, movie, ui). The safety tests still refer to the course data class, its error type, the string grid and the bank loader by their old bare names, so they no longer build. They need to build against the namespaced names and behave exactly as before. These tests cover a killed saver, a full device and a small address space. A course file or question bank must never be lost or left unreadable, so these checks cannot be allowed to drop out of the build.

Today the safety tests use CourseData, CourseDataError, StringGrid and LoadBanks without qualification. In killedSaverLosesNothingSaved, a fresh CourseData rereads the file after each kill, and a catch on CourseDataError turns a load failure into a QFAIL that reports the kill count and the error message. fullDeviceKeepsPreviousFile loads a course from a small mount and registers learners until a save fails. It collects the message from CourseDataError, then rereads the file and compares learner counts. readsFitASmallAddressSpace lowers RLIMIT_AS, then loads the two bank files into StringGrid tables and the course into CourseData, catching std::bad_alloc. Now that those types have moved into learners and testing, none of these names resolve.

I could put using-declarations or a using-directive at the top of the file and leave the bodies alone. The other files moving with this one qualify every use instead: the benchmarks, the test-run tests and the login form between them write learners::CourseData, learners::CourseDataError, testing::StringGrid, testing::LoadBanks and movie::MovieControl. I follow that convention, so a reader can see at each use which area a type belongs to. It also avoids pulling whole namespaces into a test file that already uses Qt's test macros and a safety:: helper namespace. safety::marksOf is already qualified and needs nothing.

The catch clauses need the most care. Each one has to name the exact exception type the course data code throws. Otherwise the QFAIL with its kill count, or the captured message in the full-device test, would not behave as it does now. Qualifying the clauses as learners::CourseDataError keeps them tied to the same type. The std::bad_alloc handler and the address-sanitizer guard around the address-space test stay as they are. The grid column counts of 3 and 4 and the two bank file paths do not change either.

I still need to check the rest of this file for other unqualified uses of moved types. Any helper that takes or returns a CourseData needs the same treatment. Other test and benchmark sources, and the remaining forms that use MovieControl or ModalScreen, probably need the same pass. I'll look through them rather than assume the ones I know about are the only ones.

No test needs to change its assertions. What matters is that all three safety tests compile again and still pass. After a kill, the reread file must load and hold every confirmed mark. On a full device, the file must match the last successful save, be the only file in the mount, and reread with the same learner count as memory. Under the tight address-space limit, the banks and course must load without running out of memory. If any of these fails after the change, the fault is in the renaming, not in the behaviour under test.